The simulator's two admin-listing endpoints, the FlashArray one behind fa2Admins and the FlashBlade one behind fbAdmins, each carry their own copy of the loop that looks up every requested name and builds the admin items. The copies are identical except for the error reply, so a fix to one can easily miss the other. I want one shared definition of that lookup. Both endpoints must answer exactly as they do today, including for unknown names.

Right now fa2Admins and fbAdmins each walk c.params.list("names"), resolve each name with userNamed, and return early on the first unknown user. Each builds the same item, with name, a role object holding the user's role, and is_local set to true. The only differences are the reply to an unknown name inside that loop and what follows the loop. The FA side reports a miss with fa2Error and pages the result with fa2Page using the configured page_size. The FB side uses fbError and returns items together with total_item_count.

The lookup and item shape belong in one helper in the anonymous namespace next to userNamed. The error reply and the response envelope differ, so they stay in the callers. The helper cannot build the error reply itself, so it reports the first unknown name through a string out-parameter and stops there, which keeps the current stop-at-first-miss behaviour. Each caller checks whether that string is empty and then returns its own "Admin does not exist." error naming the user. I could pass in an error-building callback instead, but that adds machinery for two call sites. Returning an optional pair would also work, but reads worse at the call sites.

A test should pin down that a list of known names gives the same items on both endpoints. A request with an unknown name should still get the "Admin does not exist." error naming the first missing user, in each endpoint's own error format. The non-GET and wrong-path checks at the top of each function do not change. The SAN test fixture needs similar tidying, since several tests repeat the db02 job setup and the admin client setup.